In the two-column balance sheet, the exported file shows the screen titles over the expenses and revenues sections. The printout uses the print headings there, so the file and the paper copy of the same statement carry different headings. The file export should use the same print headings as the printout for these two sections. The totals statement (Summenbilanz) shares the same income-statement layout but must keep the headings its file output has today, which are the screen titles. Nothing else in either layout should change.

`Erfolgsrechnung` builds the income-statement part that both two-column layouts share. It takes a title and a print text for the expense side and for the revenue side. It then calls `a.Titel(aufwand, aufwandDruck, aufwand, false)` and does the same for the revenues. The third argument of `Titel` is probably the heading used for file output. Because the helper reuses the screen title in that slot, every caller gets the screen title in the file. The helper has no way to ask for anything else.

The simplest fix would be to pass the print text as the third argument as well. That suits `ZweispaltigeBilanz`, which passes `TextAufwandDruck` and `TextErtragDruck` as its print texts. It does not suit `Summenbilanz`. There the print texts are `tabelle + 2` and `tabelle + 3`, which come from that statement's own block of texts. Reusing them for the file would quietly change that statement's file headings, and the task is to leave those alone.

So I give the helper a separate file-heading parameter for each side, placed next to that side's title and print text. Each caller then states all three texts explicitly. `ZweispaltigeBilanz` passes its print texts for the file. `Summenbilanz` passes `TextAufwandTitel` and `TextErtragTitel`, which is exactly what it got before. The rest of `Erfolgsrechnung` stays as it is: the blank lines, sections, loss and profit rows, and the sum with `label`. Those two calls are the only ones I know of. I still need to search for any other caller and update it, or it will no longer compile with the new parameter order.

A test should export the two-column balance sheet to a file and check that the expense and revenue headings match the printed ones. A second test should do the same for the totals statement and check that its headings are still the screen titles. The new parameters all have the same type, so swapped arguments would compile without complaint. The tests should therefore check the exact text under each side, so that a swap of expense and revenue headings is caught.